When QWCRV builds a Q-W tip curve, statuses 32 and 33 always print their warning. Some callers report these conditions in their own way, so users see the same problem twice. These callers need a way to get the status code back without the built-in warning.

Today QWCRV takes the tip geometry, soil inputs and an optional tip soil code. It fills Q(1..10) and W(1..10) and sets ISTAT with the same codes as QWGEN. For 32 and 33 it also emits a warning itself. A caller that wants to word that condition differently, or collect it into its own report, can't stop QWCRV's message. It ends up either with duplicate output or with having to drop its own reporting.

I'll add a trailing bool parameter, warn, that defaults to true, placed after the defaulted code pointer. Every existing call keeps its current behaviour and needs no edit. A caller that sets warn to false still gets ISTAT 32 or 33 but no message. The other status codes are not affected. I'll note this in the header comment.

The definition has to honour the flag wherever it currently warns. That may mean passing it down to QWGEN, which I still need to check. The callers that want silence then pass warn false along with code, so a caller without a code passes nullptr explicitly.

Tests should check three things:
- With warn false, ISTAT is still 32 or 33 and no warning appears.
- The default call still warns.
- Q and W are identical in both modes.